The viewport draws its first frame, and builds any pending geometry, with a fallback frame move that has no real menu state. An empty document also leaves the camera undefined. The benchmark and tests should set the editor up the way the application does, and an empty scene should still clear to the background.

Today `ViewportWidget::frameRender` runs its own `frameMove` with a do-nothing menu sink when geometry is dirty and `sceneRevision` is still 0. That hides the fact that callers never prepared the menu state. I am dropping that fallback, so every place that builds a viewport outside the application has to call `initMenuState(editor)` first. That covers the benchmark's `Bench::open` here, the drawing test's `Scene` and the `FrameFixture`. It should come before the widget is constructed, so the editor is complete when the widget first sees it. The long `printf` in `frameFigures` only gets rewrapped.

With no instances, `sceneExtent` is 0, so the eye distance is 0. `lookAtRH` then degenerates because the eye sits on the target. So `buildCamera` clamps the distance to at least 1e-6. The lights test moves its light in front of the square instead of emptying the scene. A new test pins down that an empty document gives `sceneExtent` 0 and the background colour at the centre. The destructor also disconnects the widget from its context so teardown does not call back into it.